Sorting the list view, for example by phrase, selects the focused row as a side effect. Users who sort do not expect their selection to change. Sorting should leave the selection exactly as it was, with no row selected unless the user selected it.

Right now, triggering a sort action such as TMainAction::ByPh leaves the row that has focus in the view selected. The tests work around this. Before building a selection of rows 1, 2 and 4, one test first calls clear() on the selection model. The find test also clears the selection, with a comment explaining that the find must start from no selection to show that it makes none. The cause is probably in how the sort restores the current index, likely through a selection flag rather than NoUpdate. That code still needs a look.

Once the sort stops selecting anything, both clear() calls and their comments become dead workarounds, so I drop them. The tests then show the real behaviour. The multi-row test should see exactly the rows it picked. The find test should confirm that after a sort the selection is empty and that find adds nothing to it. An edge case is a view with no focused row, which should behave the same either way.